The test helpers that write files are duplicated. One test builds its own lambda that makes the folder, writes the file and marks it executable. Another file has a private `writeFile`, and another test sets permissions by hand. File-writing in tests should live in one place that every test can use, so the copies don't drift apart.

In the BridgeShell test DesktopEntriesStartAsTheirEntrySays, a local `write` lambda makes the parent folder, opens the file, writes the text, closes it and adds ExeOwner to its permissions. The DesktopApps tests have a near-identical anonymous-namespace `writeFile` with no permission step. They pair it with a separate `QFile::setPermissions` call that replaces the mode with ReadOwner|ExeOwner outright. There are three spellings of one idea.

I'm moving a single inline `writeFile(path, text, executable = false)` into the shared test header, next to `eventually`. That header then needs the QDir, QFile and QFileInfo includes. This lambda shrinks to a one-line wrapper that passes `true`, so the existing call sites keep the `write(path, text)` shape. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is the same as the old lambda, so the behaviour is unchanged. The test should still check that the probe script runs, which confirms that the executable bit is set.